When a video run is cut short, for example killed partway, the MP4 it leaves behind plays back only to its last completed half-second fragment. The frames written after that are lost. The partial file should instead stay playable up to the last frame the encoder produced.

Today, non-WebM output is muxed with `frag_keyframe+empty_moov+default_base_moof` and a `frag_duration` of 500000 microseconds. `flush_packets` is already on, so packets reach the file quickly. But the fragment index that makes them decodable is written only when a fragment closes. That happens roughly every half second. If the process dies, every packet after the last closed fragment is unreadable. A smaller `frag_duration` would only shrink that gap. Switching to `frag_every_frame` removes the gap entirely: each packet the encoder returns becomes its own fragment. Dropping the `frag_duration` setting goes with that. The cost is a little more per-fragment overhead in the file. WebM muxing stays as it is.

One edge remains. Frames still held inside the encoder, never handed back, are still lost. So the promise is "up to the last frame the encoder gave back", not up to the last frame rendered. A test should probably interrupt a run with a signal partway through. It should then decode the MP4 through FFmpeg and check that the file opens and yields frames. Such a test may need to be skipped in sanitized builds.